When the volume fills up, every further write that needs a new cluster searches the whole FAT again before failing. A logger that writes byte by byte then rescans the FAT for each byte, and on a nearly full card a single search can run long enough to trip a watchdog. A free count of 0 that another system left in FSInfo is also trusted at mount, which can refuse writes on a card that has room. Wanted: a full volume is detected once and then fails writes at once. Callers can ask whether the volume is full, whether a free cluster is left, and what free count is known without a FAT scan. Long searches can feed a watchdog, and freeing space makes writes work again.

Today the volume keeps free_count_ and next_free_, updating them with each allocation, and freeClusters() counts the whole FAT. allocateCluster probably runs its own search from next_free_ and returns 0 when it finds nothing. Nothing records that a search already went round the whole FAT, so every write after the volume fills searches it all again. A byte-at-a-time writer turns that into one full FAT scan per byte. At mount, a stored FSInfo free count is accepted as long as it is no larger than clusters, and that includes 0.

I'll put the search in one place, findFree, which walks from next_free_ and wraps back to 2. If it gets all the way round with no free entry, it sets a new flag, exhausted_, and sets free_count_ to 0, marking FSInfo dirty if the count changed. Once the flag is set, findFree returns 0 without reading anything. I'm not relying on free_count_ reaching 0 as the full signal, because that value may come from a stale FSInfo. For the same reason, mount treats a stored 0 as unknown and lets the first search confirm it.

A user-set step callback runs before each FAT block the search reads. If it returns false, the search ends with -1 and the volume is not marked full, since that only means the search was given up. Whatever frees clusters, probably freeChain or the remove path, has to clear exhausted_. Unmount and the constructor reset it, and the constructor also clears the step fields. knownFreeClusters reports free_count_, but only after flushing the cache and reloading the FAT's first block from the device. That way a pulled card gives -1 instead of the old count.

For the test, I'll format a small image and write until a write comes up short. The number of bytes written should match the free count taken before the writes. Then I'll check that full() is true, that the step callback was called, and that 1000 further one-byte writes add at most a couple of device reads. After removing a file, writes should succeed again, and the FAT checker should report the image as clean.